Code that reads payslip, profile and employee records uses bare numeric line offsets from the opening tag, and some files keep their own private copies of those numbers. When a record layout shifts, these scattered copies drift apart silently. Each form's field positions should be defined once, next to the form, and readers should use those named positions.

Today PayslipForm only knows its field count and kReadLimit of 100. Anything that wants a particular field, such as the net to pay or the gross, has to hard-code its offset from the opening tag. Elsewhere, the accounting code keeps its own kAccount = 26 for the employee's "Compte empl." line, and the statistics code keeps kProfileCode = 24 and kProfileName = 25. Those are duplicated facts about the employee record, so I move them onto EmployeeForm and have callers use EmployeeForm::kAccount, kProfileCode and kProfileName. Statistics then needs to include the employee form header.

For the payslip I name every line, from kNumber at 1 to kGross at 26, with kAddress at 11 taking four lines, so kJob follows at 15. A static_assert that kGross equals kFieldCount catches any layout change where the two no longer agree. ProfileForm gets kCode and kName for its fixed lines. The remaining readers that still use literal offsets probably need a look. A test should read a sample payslip and check that each named offset returns the right field.